The file attribute bits, file times and version numbers live in the platform layer today. Pure format and service code such as the zip reader, plus its tests, reaches into platform just to name a read-only or hidden bit. Errors, text case and path helpers sit under services even though they have no service dependencies. I want these basic vocabulary types and helpers to come from a lower, dependency-free layer. Zip code should live with the other file formats. Then format code and its tests can build without pulling in the platform headers, and the layering is easier to keep straight.

Right now the unzipper test includes "services/errors.h" and "services/zip/infozip_sample.h", and every attribute check spells out platform::attr::ReadOnly, platform::attr::Hidden and platform::attr::System. These constants are defined inside velmar::platform in the file-system header, next to FileTime, FileTimes and FileVersion. The attribute comment itself says stored files use them, not just the OS port. So the archive code, the fuzzer and the installer fixture all depend on the platform namespace only for plain numbers and simple structs.

The cause is that basic types were put in the platform file-system header. I am moving them into a base layer, "base/file_types.h". The attr namespace goes there, along with FileTime, FileTimes and the version struct, which becomes VersionNumbers. The types move out of velmar::platform, so callers inside velmar write attr::ReadOnly directly. The platform header will include "base/file_types.h" and "base/byte_stream.h". DirEntry can then keep using FileTimes, and fileVersion can return VersionNumbers.

I could leave using-aliases in platform so old spellings keep compiling. That would hide the layering instead of fixing it, and would leave two names for one thing. I prefer to update call sites.

The read side of OpenFile becomes a ByteStream base. That lets format code read an archive without knowing about files. errors.h, text_case.h, path_utils.h and the wildcard helper move to base. The FileSystem comment is updated to point at "base/wildcard.h". The zip sample and pe_checksum move under formats.

Every include of the old paths has to follow. That covers this test, the unzip fuzzer, the installer fixture (which also needs WriteProgram to take VersionNumbers), and probably other users of platform::FileVersion or platform::attr that still need a look.

The attribute values must not change. ReadOnly 1, Hidden 2, System 4, VolumeLabel 8, Folder 16 and Archive 32 match what zip external attributes and Windows store. The FileTime epoch meaning must stay the same: 100-nanosecond intervals since 1601. The unix-time expectation of 116444736000000000 plus seconds times 10000000 depends on that.

The DOS and unix timestamps, the attribute restoration and the read-only-survives-overwrite check all stay as they are. No behaviour should move. This test file already pins down the right things. Dos.txt ends up without ReadOnly. ro.txt keeps ReadOnly even after a confirmed re-extract. sys.txt keeps both Hidden and System. The InfoZip sample's Readme.txt is read-only, and Tool.dll gets the extended-timestamp time 132908439680000000. If these still pass with only the spelling changed, the move is transparent. The fuzzer keeps the pre-seeded read-only Readme.txt, so the overwrite path stays covered too.